When a scripted run goes otherwise than its script, it exits straight away. Any restore or copy that is under way is not taken back, so work copies stay in the course and staging folders are left full. A failed script should end the run the way any other failed run ends, with the script-failure status kept.

Today FailScript prints its reason and calls EndProcess(kScriptFailedStatus) directly. That skips everything Terminate does. Terminate runs the cleanup set through SetTerminateCleanup, swallowing any errors, and then the undo steps registered by TerminateUndo guards. Only after that does it call EndProcess(StatusOf(reason)). A script that fails mid-restore, for example when a window step meets a Diagnostic box, therefore leaves half-done work behind. Terminate only takes an EndReason, though. The script-failure status is its own number, and adding an EndReason value for it would push a test-only concept into StatusOf.

So I'll split out TerminateWithStatus(int). It does the whole cleanup-and-undo sequence and ends with that status. Terminate becomes a thin forwarder through StatusOf, so its behaviour doesn't change. FailScript calls the new function, and its header comment needs updating. A test should fail the script at each box in turn, including the one shown during the copy. For each, it should expect status 5, the course and backup unchanged, no .tolvarin-swap, and empty staging folders.